Menus and dialogs can only be worked with the mouse today. A player who uses the keyboard cannot move between buttons, tick check boxes, nudge sliders or press anything. Tab, the arrow keys, Enter and Space should move a visible mark through the clickable controls and activate the marked one, and dialogs should take the keys in place of the screen behind them. Screens that already use those keys for themselves need a way to opt out. Alt+Enter should keep toggling fullscreen without also counting as Enter.

Right now `ControlList::OnInput` routes pointer events through hover, capture and focus, and returns the id of the control that took the event. It does nothing with navigation keys, so there is no keyboard focus at all. I'll add a second pointer, `keyFocus_`, separate from `focus_` and `hover_`, and expose it read-only for tests. It has to be cleared in `Forget` and `ForgetAll` like the others so a deleted control never leaves it dangling. Only shown, active, non-passive, non-transparent controls that take clicks are markable: buttons, check boxes and sliders with a positive id, plus pictures whose `clickFor` points at a button. A `navigable` flag lets screens that use the keys turn this off, and only lists with no dialog of their own shown will react. I'm reusing `Hover` to light up the marked control instead of adding a new visual state, and drawing a ring in `DrawAll` after the controls. When the mark moves on, the old control should stop glowing unless the pointer is still over it.

Edge cases I need to handle. Cycling wraps both ways. The mark is dropped if its control becomes unmarkable. Left and Right step a marked slider by a twentieth of its range, clamped, when min and max are in either order, and otherwise they move the mark. Enter on a check box flips it. A left press removes the mark. Application must return after Alt+Enter. The tests should cover layout order with wraparound, skipping inactive controls and pictures without an id, clicking through a picture, the slider clamp, the ring being drawn, `navigable = false`, and a dialog on ModeMenu taking the keys.